The synthesized electric-piano sample sets do not sound like real tines. The tip swing is a small number that is simply interpolated between bass and treble. The felt contact does not track pitch. The upper bending modes come from a bare cantilever with a level fudge. Decay is one global scale. The coil's sharpness is the same for every pickup. The result is a treble that is too bright or too thin and sustains that do not change timbre the way a played instrument does. The voicing should describe the physical instrument, so that presets and default sets sound right across the keyboard.

Today the voicing has a single poleOffset and a swing that runs from swingInBass down to swingInTreble. Those values are below 1, so the tine barely leaves the near-linear part of the pole's field. The upper modes come from an ideal clamped-free beam scaled by upperModeLevel. With the mode shapes currently computed in cantileverShape, that puts the second mode at about 6.27 times the fundamental instead of the roughly 19.5 a real tine gets from its tuning spring. Decay is one sustainScale, and coilQ is fixed. The physics to replace that is clear. A tine with a tip mass has upper modes held back and lifted in frequency. Swing falls roughly as 1/f. Felt contact time is best stated in periods of the tine's own pitch. Losses split into a per-cycle internal Q, an air and clamp rate, and a much lossier spring rub for the upper modes.

I am replacing the interpolated swing with swingInBass plus swingExponent. An exponent of 1 follows the played tines, and 0 gives the same swing on every note. The fall in the treble is steepened further by lightestHammerWeight, and hammerSpeedFloor sets how fast the hammer moves at the lightest touch. Contact is given as contactPeriodsInBass, contactPeriodsHardest and contactPeriodsAtTop. contactScale stays as the felt's overall softness. The pole offset gets a top-key value because treble pickups sit closer. The coil Q splits into bass and treble. tipMassRatio replaces upperModeLevel, and the mode solver in the model file derives the frequencies and shapes from it. That is cleaner than tuning a level and a ratio by hand. barShare rises to 0.9.

Because decay now depends on tineQ and airLoss, a fixed per-note zone length no longer fits. sustainZoneSeconds becomes a const member, so it can read the voicing and stay long enough for the timbre to settle before the loop. Callers that use it as a static need a look. The presets in the set builder must drop swingInTreble, coilQ and contactScale overrides that no longer apply or no longer fit, and pick up the new fields.

The tests should pin down a few things. Loudness and brightness must rise with velocity across the new eight sustain layers, using a power-spectrum centroid so that a soft treble layer near a pure tone is not swamped by its 16-bit floor. Each set must stay within its memory budget and zone count, since longer zones and more layers grow it. Every root must still have at least four layers.